The Decimal tests keep their own private integer-cents formatter as the reference for expected text. A new test of the query window's totals needs that same reference. Both suites should check against one shared formatter so that they agree on what correct output looks like.

This test file defines centsText locally in an anonymous namespace. It turns a qint64 count of cents into a plain decimal using only integer arithmetic. It takes the magnitude as an unsigned value, so the most negative value does not overflow. It appends two padded digits and trims one trailing zero, and it puts a minus sign only on nonzero values. The query window totals now run on Decimal. The new test for them compares against sums kept in integer cents, and it needs exactly this formatter. Copying it would let the two references drift apart.

So I move it into a shared test support header and refer to it through a using-declaration for testing::centsText. The call sites keep their spelling, and the local dec helper stays where it is. The behaviour has to move unchanged: negative zero prints as "0", "1.50" prints as "1.5", and "1.05" keeps its zero. The existing Decimal tests should still pass against the shared copy.